The settings-changed tests cover only some dialogs. Two more need rows. The Output settings arrow angle is typed in degrees as the full opening but stored as a half angle in radians. The Drawing Options middle-marker switch lands in a settings global that is a single word with no member. The helper that reads stored values cannot look up such a word today, so that setting goes untested.

The `stored` helper walks `settings_fields(slot)` and matches a field only when its name has a dot, its `global` equals the requested global and the text after the dot equals the member. A field whose name is a bare word like "swaper" has no dot, so it is always skipped, and the test can never read it. I could fake a member name for it, but that would not match how the table names it. The clean fix is a two-way match. With a dot, keep the old comparison. Without one, match only when the requested member is empty and the global equals `f.name` itself. I will also add a short comment saying a bare word has no member.

The new rows then pin down two values. Typing "60" into the Otun item of the STou dialog must store `arrow_half_angle` as pi / 6, which checks both the halving and the degree-to-radian conversion. Setting control 3 in STdo to 1 must store "swaper" with member "" as (1 << 8) | 1, which exercises the 2-byte read path. I still need to check the dialog item numbers against the dialogs.